A damaged Paradox .DB file whose declared field lengths add up to more than its record size currently gets opened and read, and each row's reading runs past the record buffer. The fuzzer found such a file. It should be refused up front with the import's usual "file is damaged" error.

Right now, opening a Paradox table runs PX_open_file, then requireWholeFile, which checks the file's length against what the head declares. Nothing compares the fields against px_recordsize. So if px_fields[i].px_flen values sum to more than a record, each row read walks beyond its buffer. I'll add a second check after requireWholeFile in the constructor. It sums the field lengths as a qint64, so a large count can't overflow, and throws ELegacyTable when the total exceeds px_recordsize. A field with a zero or negative length makes no sense either, so I count it as px_recordsize + 1. That alone pushes the total over and refuses the file. Doing the check once when the file opens is simpler than bounding every cell read, and it leaves valid files unchanged.

The message says "sus campos suman %1 bytes y cada registro tiene %2". The test copies the fuzz corpus finding, drops its first byte because that byte picks the reader, calls openParadoxTable, and checks that the error contains "sus campos suman". The fuzz target now goes through openParadoxTable and next() to reach this path.